The emulator's console output goes straight to standard output and standard error from many places: the command-line program, the control-word handling and the unit itself. Tests have to hijack the whole process's stdout to check any of it. Lines written from different threads can also run into each other. I want every console line the emulator writes to go through the project's common line output, with errors still on standard error. That way tests can capture the emulator's own lines reliably, and the control words no longer need an output stream handed to them.

Today the main function of sentrel-emulator writes with std::cout and std::cerr in every path. That covers option-parsing errors, the help text, the wifi-delay check, a bad --monitor address, listen failures, the "listening on" and "monitor page on" banners, the background notice and the stopping messages. Each one but the help text ends with std::endl. The control words take a std::ostream& that main fills with std::cout, and applyControlLine writes its confirmations there. Tests that want to see any of this fall back on gtest's CaptureStdout. That grabs everything the process prints, including the adaptor's own chatter, so the assertions end up tied to unrelated text.

The cause is that there is no single sink for console lines. The control reader runs on its own thread, and the unit answers clients on others. Any of them can write at any moment, and a chained << expression is not one atomic write. I'd rather route everything through snlog::out() and snlog::err() from Log.h. Each call builds one line and emits it whole. The tests can then use snlog::Capture to see exactly the lines the emulator produced. Passing an ostream around, as applyControlLine suggests, would only move the problem around. Each caller would still have to choose std::cout, and a test would still need a stream that the unit's other lines never reach. So applyControlLine loses its out parameter, and its header comment changes to say the line goes to standard output.

Since the logger probably supplies the line end itself, I drop every std::endl and the trailing newlines. Error paths keep using the error side, so a bad option or a failed listen still reaches standard error and still returns 1. The message texts stay as they are. The unknown-word note still cuts the echoed word at 64 characters after trimming.

The help text needs care. It chains the boost options description, kReplies and a two-line console explanation into one long, multi-line block. If I emitted it as several log calls, it could in principle be split. So I build it in an ostringstream and hand the whole string to one snlog::out() call. That means swapping <iostream> for <sstream>. I also drop the final newline from the explanation, because the logger ends the line.

Other callers come along too. ControlWords.h no longer needs <iosfwd>, and ControlWords.cpp trades <ostream> for Log.h. Anything else that calls applyControlLine with three arguments has to be updated, and I still need to check the tests for such calls. The LineReader callbacks in main now call applyControlLine with two arguments and report an over-long line through the logger. The quit handling around pthread_kill and quitWord.exchange stays as it is. The tests that captured stdout to read adaptor messages, such as the battery line or the re-request note, should check the returned JSON instead. The Wi-Fi join test can check the unit's own "joining Wi-Fi network" line through a capture.

A test should pin down the following. Each control word yields exactly one line on the captured output: "refusing connections", "accepting connections", "quit", and the unknown-word note, each ending in a single newline. applyControlLine should return true only for quit. Output from the adaptor in the same process should not show up in a check about the emulator's lines. It is also worth confirming that error lines land on the error side of the capture, not the out side.